The label card's previews go stale when the record or design changes underneath them. This happens on a cancel, a new design, a move to another design or detail record, or a change to a shape's kind. The previews keep showing the old label until something else redraws them.

Separately, Esc should close an open drop-down list first and only close the card when no list is open.

The card redraws its previews only from specific handlers: FormShow, the combo handlers, and the design-edit rules. Nothing redraws when the bar_bilgi, bar_dzyn or bar_dzyn_dty datasets move or change on their own. A cancel, an insert, or a scroll to another design row leaves the drawn label wrong. I'll subscribe to each of those datasets and treat these notices as making the previews stale: Scrolled, Opened, a State change that does not enter Edit, and a Field change on a SHAPE_ field. Entering Edit is left out because a drag or typed value is already in progress and redraws by its own rules. Redrawing inside the notice would run mid-change, so I'll use a single-shot zero-interval QTimer. Bursts of notices then collapse into one redraw from the event loop, after the change is complete.

The redraw is skipped when the card is closed, when it is not the active etiket_karti, or when onizleme_kilidi is set. Errors are swallowed through sessizce, as the rules do. Subscriptions are stored and cleared first in the destructor so no callback reaches a dying card. For Esc I'll override reject() plus an EscClick in the header so an open list closes first. Tests should pin down that the previews redraw after cancel and after a design switch.